The KeptTls test fixture builds its ZOVA_TRANSPORT_INFO for an XML-over-HTTPS session to 127.0.0.1 field by field: zeroing it, then setting ntvType, sessionType, address, admin credentials and port. Other tests probably repeat the same boilerplate. I want the setup to come from one shared place, so every test describes a session the same way and a change to what kelctl sends only has to be made once.

Today Init(port) memsets a ZOVA_TRANSPORT_INFO, sets ntvType to 3 and sessionType to VIDOZE_SESSION_XML_HTTPS, strcpy's "127.0.0.1" plus "admin"/"admin" into the address, username and password fields, and sets the port. Then it passes the struct to zovaSetTransportSessionInfo and calls vidozeInit. The comment says this mirrors the session kelctl makes. The magic 3 and the raw strcpy calls are the kind of thing that drifts between copies, so I'm moving the construction into a helper in the shared test namespace, ht::XmlSession(address, port), which returns the struct by value.

The fixture's behaviour must not change. The helper has to zero the whole struct first and set the same type, credentials and port, so the EXPECT_EQ(0, ...) on zovaSetTransportSessionInfo and vidozeInit's return value stay as they are. Returning by value is fine for a plain struct. Other tests that build this struct by hand should probably switch to the helper too, but that needs a check. The existing KeptTls cases serve as the regression test.